Several record-list and login functions (creating the list, checking whether a student number exists, entering a record, deleting one, and logging in) report success or failure as an int of 0 or 1. Callers and tests then compare against 1, and readers have to guess whether other values can occur. These functions only ever answer yes or no, and their signatures should say so plainly. The behaviour must not change: the same cases still succeed or fail, and the same messages still appear. Callers and the fuzz harness should read naturally, without comparing to magic numbers.

Today createList, vorhanden, eingeben, loeschen and einlogen are all declared to return int, and each returns only the literal 0 or 1. createList returns 0 when reservieren fails to allocate the anchor. vorhanden returns 1 on the first record that matches. eingeben returns 0 on an allocation failure, on input that is too long, or on a duplicate student number, and 1 after calling einfuegen. loeschen returns 0 for an empty list or an unknown number, and 1 after unlinking. einlogen returns 1 once it has set liste->angemeldet. None of them uses a third value or a count, so the int carries no information beyond true or false. It only invites comparisons like createList(liste) == 1, which the fuzz harness does.

The fix is to make bool the return type of all five, both in the definitions and in the header declarations, and to replace every 0 with false and every 1 with true. I could leave the ints in place and only tidy up the callers, but then the signatures still suggest a status code. An enum of result codes would be overkill, because eingeben and loeschen already report their failure reasons to the user through meldung or speicherFehler before they return. That is why plain bool fits. The comment noting that eingeben throws InputEnded stays as it is, since exception behaviour does not change.

The control flow stays exactly the same, so every early return keeps its position. In eingeben, `delete neu` still runs before the false returns on the too-long and duplicate paths. loeschen still prints its "geloescht!" confirmation before returning true. auslogen, einfuegen and listeFreigeben already return void and need nothing.

Beyond the header, the callers have to change. The fuzz harness's PRUEFEN(createList(...) == 1) checks become plain truth tests. A bool compared with 1 would still compile and work, but the comparison is now noise. Other call sites, probably in the menu code, may store the result in an int or compare it with 0 or 1. Those still compile through implicit conversion, but they should get a look so that they read as boolean conditions. Anything that uses these functions through a function pointer with the old int signature would fail to compile, so a full build will catch it.

For tests, the existing fuzz harness already covers the load-save round trip and asserts that createList succeeds, so it should keep passing unchanged apart from the simplified checks. I would also pin down the remaining results directly. vorhanden should be true only for a number that was inserted. loeschen should be false on an empty list and for an unknown number, and true for an existing one. einlogen should be false for an unknown number and leave angemeldet untouched in that case. The forced allocation-failure hook, failReservationAfter, should still make createList return false.